Set commands are assembled and sent in several different ways. Each caller builds its own bytes, clears buffers, handles errors and picks a display form. A value typed into a fixed-width field (three or five digits) is converted with no range check, and any error does not say which field was wrong. Nothing tells the rest of the program which named command is about to go out.

I want every set command to go through one path. That path should refuse bad input with a message naming the field by its on-screen label. It should also announce each command by a readable name before sending.

Right now `sendSetCommand` takes an engine, a text prefix and an optional `ValueEncoder`. Inside `guarded` it clears the buffers, puts the prefix into a `CommandBuffer`, lets the encoder add its digits, appends a local "#" terminator, and sends the result as text with `kSetRequest` and `TimeoutKind::SetOrHart`. `connectSetCommands` wires each button to that call and then runs `row.after`. This shape only fits commands that are a prefix plus digits plus "#". The parse format group and the custom HART group each repeat the guard, the buffer clearing and the send by hand. The HART one also needs a hexadecimal display and has its own early return for a bad hex input. The system tab keeps whole prefixes like "QQS#BA1:" in its own constants.

The encoders are a second problem. `threeDigitsOf` and `fiveDigitsOf` pass `wholeNumber(field->text())` straight to the digit formatter. Nothing checks that the number fits in the places the command has, and any failure message cannot name the field. I want the check done through `numberInRange`, from 0 up to the largest number those places can hold. The name should come from the field's label, trimmed and without a trailing colon, so the message matches what the user sees. For that, both helpers take the label alongside the line edit.

I'm moving to one command description rather than widening the parameter list. The description holds the button, a name, a builder that returns bytes or a refusal, an optional after-step, a display form and a kind. A builder can produce the parse-format text, the hex-bearing HART text or a keyword command, and a refusal string replaces each caller's private early return. The name may carry a "%1" that is filled from a number source, such as the current device, when the text is asked for. If there is no source or no placeholder, the text is used as written. The system tab's prefixes shrink to keywords, with the shared head and terminator supplied by a keyword builder.

Ordering matters in several places. For a real set command, buffers are still cleared before any control is read, so a failed conversion leaves them empty, as the existing comment promises. A refusal posts its message and returns: nothing is sent and `after` does not run. The observers hear the name, bytes and reply timeout before the write, so they can pair the bytes with whatever answer follows. For a command that is not of the set kind, I skip the clearing, write through `showAndWrite`, and report a zero timeout. In `connectSetCommands` I read the button pointer into a local before the row is moved into the lambda. The order in which function arguments are evaluated is unspecified, so `row.button` could otherwise be read after the move.

Other callers must follow. The parse format group checks each of its four addresses against two places, with a name built from its row label and the shared column label. The HART group passes a null button and the hex form. Every use of `threeDigitsOf` and `fiveDigitsOf` needs its label, and any remaining caller of the old prefix signature probably needs a look.

Tests should cover these points:
- The name text is filled from the number source, and a missing source leaves "%1" in place.
- A refusal sends nothing, runs no after-step, and shows its message.
- An out-of-range field value names its label without the colon, and leaves the buffers empty.
- A non-set command keeps the buffers.
- The observer call comes before the write, with the timeout that matches the kind.
- Keyword commands produce the same bytes the old prefixes did.